When the database can't be reached during an unattended batch export, the error box is modal and blocks the run until someone dismisses it. The queue should report the problem and keep retrying by itself. The message should stay on screen without holding the work.

Today MessageBoxNotifier::show builds a stack QMessageBox, sets its title, text, icon and buttons from the Message, and runs it modally, swapping the wait cursor for an arrow while it waits. Every call to show therefore stops the caller until the user answers. The batch export's retry-on-database-error loop needs a box that only informs, so that passes go on while it stands. I give Notifier a virtual notice whose default just calls show, so other notifiers keep working unchanged. In MessageBoxNotifier I move the title, text, icon and button setup into a shared helper in an anonymous namespace, so show and notice can't drift apart.

For notice, the box lives on the heap. It is non-modal, uses WA_DeleteOnClose and is shown without exec, so it outlives the call and frees itself. The wait-cursor swap stays in show only. A test should check that notice returns at once and leaves a visible box that is deleted when closed. It should also check that the default notice still routes to show.